Opening a file that is not GEDCOM but is named or treated as one reads the whole file before it is refused. A huge non-GEDCOM file, such as 2 GiB of zeros, is read in full, costing time and memory, only to be rejected for its first line. Such a file should be refused from its first bytes alone, with the same "not a GEDCOM file" message. A real GEDCOM file must never be refused because only its start was looked at.

Today `headError` looks at a whole decoded text. It skips blank lines and accepts only when the first real line is a good level-0 `HEAD`; otherwise it builds the "does not begin with \"0 HEAD\"" message. The import calls it only after `readWholeFile`, so the cost of reading is paid first. I want a second judgement that works on a prefix of the text and refuses only when no rest could change the answer. A line that ends before the prefix ends can be judged exactly as `headError` judges it. The last line, which runs to the prefix's end, may be cut. Of that line I trust only its first byte that is not blank. If that byte is a digit, or the line is all blanks, the rest decides, so I say nothing. If it is anything else, it can never become a level number, so I refuse. An empty prefix refuses nothing. I factor the message into one helper so both paths give identical text.

The caller reads the first 4096 bytes and decodes them. It uses the check only when the start is full, since a shorter file is cheap to read whole anyway. Alongside this, the import result probably needs an `unreadable` flag so callers can tell a damaged file from one that cannot be opened.

Tests should pin down that every refused start stays refused whatever rest is appended. They should cover cut headers ("0 HE", a bare "0"), a long cut value, blank-only starts, and zeros. A sparse 2 GiB file of zeros should be refused without its peak memory growing.